The rule that decides when to stop reading the station list lives in the catalogue's read loop. It counts two bytes per character plus four per line end against the file length. Only this class can use it, and it cannot be tested apart from the catalogue. The rule should belong with the station list reader, so any caller gets the same counted reading and tests can exercise it directly.

Today CChannelCatalogue::ReadLines keeps its own running count. It loops while that count is below file.GetLength() and ReadLine returns Line. Each line goes to AddLine, and then the count grows by twice the line's character count plus kLineEndBytes (4), a file-local constant. The count is exact for CR LF lines and runs ahead for other line ends, so reading can stop early. That is a property of the station list format, not of the catalogue, so I am moving the loop into CStationListReader as a template ReadCountedLines. It takes the length and a sink callable and returns the final count. The constant moves with it as a public static member.

I keep the order unchanged: the count is added after the line is handed to the sink, and the loop still checks the count before reading. Behaviour stays identical, including early stops on non-CR LF files and on a read error. The bad_alloc catch stays in ReadLines around the call, so a failure inside AddLine still keeps the lines read so far. The sink takes the string by value and it is moved in. I considered a callback-free version that returns a vector, but that would hold every line at once and would change when memory exhaustion happens. Tests should check that the returned count matches the length for CR LF input, that reading stops early for LF-only input, and that the sink sees lines in order.